The project's own namespaces are spelled in capitals, Tarnwick and Tarnwick::Platform, while other namespaces such as sim and tw_test are lowercase. The code should use one consistent lowercase style, tarnwick and tarnwick::platform, in every source, header, simulator and test file.

This file opens namespace Tarnwick around CreatePluginLogger, LogRepeatedFailure and FlushHeldBackFailures. It calls Platform::CalendarSeconds() for the repeated-failure guard, which resolves to the nested Tarnwick::Platform namespace. The namespace names are the only thing wrong, so the rename here touches the opening and closing namespace lines and that one qualified call. Nothing else changes. The try/catch fallback and the mutex handling stay as they are.

A rename only half done will not compile. So the clock and UTF-16 headers, their CRT, Windows and simulator implementations, Helper::Timer's Failure constants and Contain calls, the simulator hooks and the fuzzer's tarnwick::config all have to move together. I prefer a straight rename to keeping aliases for the old spelling, because aliases would leave both styles alive. I still need to grep for any leftover Tarnwick:: or Platform:: uses, including in macros. No behaviour changes, so the existing clock, UTF-16 and timer tests passing after the rename is enough of a check.